When a font the window's look asks for cannot be made, the code carries on. The control quietly ends up with some other font, or the window is built half-dressed. The same happens when a font is asked for at a new DPI, and the look's DPI moves on regardless. That is wrong. When the look cannot provide every font and brush it needs, the main window should not be built at all. When the fonts for a new DPI cannot be made, the window should keep its old fonts and layout. Asking the look to colour a control that is not an edit box should do nothing. Asking it to draw a control with no text look, such as a button, should also do nothing. All of this should be testable without real GDI failures.

Today `set_dpi` sets `dpi_` first and then fills `Fonts` from `request_font` or `default_gui_font`. It never checks for a null handle, and it swaps the result into `fonts_`. A failed `CreateFontIndirectW` leaves a null slot in the look, and the look still reports the new DPI. `default_gui_font` also returns nullptr by design at the system DPI, meaning "use the stock object". So a null font has two meanings, and a failure cannot be told apart from that case. The constructor throws away what `set_dpi` returns and never checks `CreateSolidBrush`. `text_look` dereferences `control.look.text` unconditionally, which goes wrong for a button.

My plan is to separate the stock-font case by skipping it explicitly in the loop when `dpi` equals the system DPI. After that, any null slot counts as failure. On failure, `set_dpi` returns `std::nullopt` before `dpi_` or `fonts_` change. The fonts already made stay in the local `Fonts` and get released. So `set_dpi` returns `std::optional<Fonts>`, and the constructor records `complete_` from that result together with every edit-box brush. I am not substituting a fallback font: a control with the wrong font is exactly what is to be avoided. Callers need updating. `MainWindow::create` has to refuse when the look is incomplete. After creation it has to destroy the window if the window's own DPI yields no fonts, so `hwnd()` comes back null. `on_dpi_changed` has to return early and leave the layout for the old DPI. `text_look` returns a pointer, so `draw_label` and `colour_edit` can bail out for buttons. `colour_edit` should also probably reject an out-of-range index.

For tests, I need a way to make font creation fail. A replaceable font-maker function pointer, defaulting to `CreateFontIndirectW`, works for this, with nullptr restoring the default. The tests should cover several things. Under a refusing maker, the look is not complete, `create` fails and leaves no window, and completeness returns once the maker is restored. Indexes -1, `kControlCount`, `INT_MIN`, `INT_MAX`, and every non-edit control should give no brush and leave the DC colours untouched. A button drawn as a label should paint nothing.